On a scaled desktop, with display scaling above 100%, the colour button's face is painted at its logical size and then stretched. Its caption and edges come out blurry, unlike the native buttons next to it. The face should render at the screen's real pixel density so the caption is sharp at any scale. At 100% it should look exactly as it does now, including the crisp embossed caption of a disabled button and the dotted focus rectangle.

RenderFace builds a QImage of exactly width by height in Format_RGB32 and paints everything into it in the button's own pixels. It also forces QFont::NoAntialias on the caption font so the embossed disabled text stays crisp. When devicePixelRatioF() is greater than 1, that image has only logical-pixel resolution and the widget scales it up, so the text blurs. The fix is to allocate the image at QSize(width, height) times the ratio and call setDevicePixelRatio(ratio). QPainter then maps the existing logical-coordinate drawing onto physical pixels, and the painting code can stay in button pixels. I clamp the ratio to at least 1 with std::max. Aliased glyphs only look right at the system's own scale, so I keep NoAntialias only when the ratio is exactly 1. Scaled, smoothed glyphs are the sharp ones.

DrawFocusRect is different. It works on the image directly rather than through the painter, and the system draws focus dots in screen pixels at every scale. So I scale the shrunk TBox by the ratio and pass physical coordinates. This assumes DrawFocusRect addresses raw image pixels, which I should confirm. Fractional ratios such as 1.25 or 1.5 truncate through int(), which is probably acceptable for a one-pixel dotted line. A test should check that at ratio 1 the rendered image is unchanged from today's, and that at ratio 2 it is twice the size with the focus rectangle at the doubled inset.